Closing the main window while the program is connected to a radio can still send commands to it during shutdown: transmit, memory, power-off or frequency-setting commands can be issued after the user has asked to quit. Any handler sitting in a message-pumping wait also keeps waiting out its full delay. Closing should stop all new traffic to the radio at once, close the serial port, end pending waits early, and never leave the radio keyed.

Today, when Form1 closes, the CAT port (Comport2a) can be left open while timers and handlers keep running. A handler that is parked inside DelayWithMessages resumes after its full timeout and carries on writing commands. So after FormClose the radio can still receive TX, MX, PS0 or FA-with-frequency writes. I want closing to be a single point that does three things: mark the form as closing, which tests can read through a closing() accessor, close Comport2a right away, and make writeCommand refuse anything from then on, reporting false. DelayWithMessages should check the closing flag as it pumps events and return false early rather than running to its deadline. I prefer gating at the port over hunting down every timer and handler, because any path I miss is still blocked at the port.

One edge case is a poll that is already in flight when close happens. Its tail may reach the simulator, so the test should allow short read queries and forbid only state-changing commands and FA writes with a payload. The first test should clear the simulator log, call FormClose, check that the port is closed, wait a short while, scan the logged commands, and confirm catTx is still false. The second should trigger close() from a timer during a 5000 ms DelayWithMessages. It then asserts that the wait returns false well under 2000 ms, that closing() is true, that the port is closed, and that writeCommand("TX1;") returns false.